Today the only way to set the source in the main window is the Browse button (1006), and its chooser only picks folders. Users want to drag a folder or an archive from Explorer onto the window and have it become the source, with the source label updated at once. The browse chooser should also accept an archive, not just a folder. Drops of anything that is neither a folder nor an archive, or of a path that does not exist, should be ignored. While a batch runs, a drop should change nothing, just as the disabled button does.

At present the Win32 dialog does not register itself as a drop target. OnInitDialog only sets up the list columns, and OnMessage ignores its WPARAM entirely. chooseSourceFolder calls prompts_.chooseFolder and stores whatever comes back. To fix this I need to call DragAcceptFiles on m_hWnd and handle WM_DROPFILES. The handler takes the first dropped path with DragQueryFileA, sizing the buffer from a first call with a null buffer, and always calls DragFinish so the shell's block is freed.

The check for what counts as a valid source should not live in the dialog. I will rely on isSourceChoice and applySourceChoice, which take the platform and a path (applySourceChoice also the state) and are probably shared, because the Qt window uses the same pair in dragEnterEvent and dropEvent. That keeps the "folder or archive" rule the same on both platforms. Both front ends must refuse a drop while walker_.running() is true, since the disabled 1006 already keeps the source fixed during a batch. On Win32 the label is rewritten only when the choice is applied. For the browse path I will switch to prompts_.chooseSource with a predicate built on isSourceChoice, so archives can be picked there too. The label is still rewritten afterwards even on cancel, as before. The prompts interface and its test fake need a chooseSource override, and the header needs shellapi.h and a dropSource declaration.

Tests should send a real DROPFILES block through WM_DROPFILES. They should check that WS_EX_ACCEPTFILES is set and cover a sequence of drops: a folder with a non-ASCII name, an archive with an uppercase extension, a text file and a missing path (both leave the previous source alone), then a folder again. Each step checks both state_.sourceFolder and the label. A final case confirms a drop during a running batch changes nothing. The Qt test does the same with drag-enter and drop events.